The Serial Setup dialog only lets the operator pick a channel number (COM1…) and a baud rate. It does not show which device each channel actually leads to. There is also no way to choose a different device for a channel or to search for the controller when its port or rate is unknown. On machines where USB adapters move around, the operator has to set environment variables by hand. The dialog should show each channel's device, let the operator change it and find the K2207, and remember the choice for the next start.

Today TSetSerialDlg builds its channel and baud groups and the reset, fast-indexer and auto-init checks. SetPresets fills those from SerialChoices, and choices() reads them back. SerialChoices is gaining a per-channel array of optional chosen devices, and SerialSetup is gaining a ChannelDevices pointer, PortsForDialog and RunFinder, so the dialog has to carry that data through. I plan to add a row of device controls below the groups. SetPresets will copy choices.chosenDevices into a chosen_ member, then refresh the shown channel's device and load the editable field. Because the field holds an edit that has not been committed yet, choices() starts from chosen_ and then overwrites the entry for deviceFieldChannel_ with whatever the field currently says. It only does this when that index is not negative, so nothing is lost if the operator presses OK straight after typing.

In BindSerialSetupDialog the lambda now also captures setup. When setup.channelDevices exists, the dialog gets PortsForDialog(), which marks the link's own held device as usable, plus the environment values. When it is null, as in tests of the classic controls, I still read ORVANT_COM1 through ORVANT_COM(kChannelCount) from the process environment, defaulting to empty, and pass an empty port list. SetDevices must run before SetPresets so that showing the presets can resolve devices. I hand the dialog a runFinder that calls setup.RunFinder with stopAtFirst set to true. I route it through SerialSetup and don't let the dialog open ports itself, because the link's open port may hold the very device being probed. RunFinder closes that port during the search and quietly reopens it afterwards.

Tests should pin down three things. Presets must round-trip through choices() unchanged. An edited field must land in the right channel's entry. With channelDevices null, the dialog must still work and the classic fields must behave as before.